Regular stakes can only be reached from outside the main window today. The main window has no place to see, add, stake or back-test them. I want a "Регуляры" tab next to "Ставки", with its own top-level menu. Its add actions should also appear in the pop-up menus of the combination list and the stakes grid, so a rule can start from the current selection or stake. Some users never use regular stakes, so the "Вид" menu needs an option to hide the tab. That choice and the tab's column layout should be remembered between sessions.

Today the main form builds the left and right tab widgets. "Ставки" sits on the right, and the scenario tab comes last. It wires each workspace callback in ConnectWorkspace and clears it again in the destructor: the combination history, OnStakesChanged and the ratings' OnChanged. The regulars part of the stakes desk also has an OnChanged hook, but nothing in the form listens to it. There is no widget for the rules either, so the window cannot show a rule list or offer any action on one. The need is a tab that the form builds, refreshes and enables like every other tab.

I am building the regulars tab from the workspace alone and giving it two callbacks. I could pass it the combinations page and the stake dialog directly, the way the scenario tab receives references. Callbacks keep the tab from depending on those widgets, though. SelectedCombs walks the combination page's selection ranges, clamps each range to the list's Count(), and returns pairs of a 1-based position and a combination. The 1-based number is what a rule records and what the user sees, so the off-by-one has to live in that one place. EditStake simply forwards to TFormStake::Execute, and the stake dialog header gets included here for that.

Both pop-up menus need an entry point. The combinations page already has AddPopupActions, which takes a list and a second argument; I pass nullptr for the second. The stakes grid has no such hook yet. TStakesTab gets a small AddPopupActions that appends to a list, and its context menu adds a separator and those actions when the list is non-empty. The new tab's MenuActions go into a "Регуляры" menu named mnTables. UpdateActions calls the tab's UpdateActions, so its enable rules run with everything else.

Hiding the tab is the delicate part. TabTables is an option action bound to Stakes().Options.TablesVisible and placed after a separator in "Вид". When toggled while the workspace is busy or before startup, ShowTablesTab resets the check mark to the stored option and does nothing else. Otherwise it writes the option, tells the regulars desk via SetVisible, hides or shows the tab, and switches to the tab when it is shown. The option has to change before the tab's visibility does. Leaving a hidden current tab re-runs the action rules, and those rules should already see the new state. UpdateActions also keeps the check mark in step with the option and enables the action only when idle and started.

In LoadSettings I read TabTables, defaulting to true, and set the workspace option, the check mark and the tab's visibility there. That happens before the stakes desk starts, so a hidden tab's rule file is left unread; I should confirm that the desk really honours the option at start. The tab's lvTables column widths are loaded and saved next to the other tabs' settings. The destructor clears Regulars().OnChanged along with the other hooks, so a late notification cannot reach a destroyed tab.

Tests should check the following. The selected combinations come out 1-based, and ranges running past the list end are clipped. Toggling the option while busy leaves both the option and the check mark unchanged. The option survives a save and reload, and a hidden tab stays hidden after a restart. The stakes grid's pop-up shows the extra action after a separator. A regulars OnChanged reaches the tab's TablesChanged.